Today, when a conversion feeds its records to the position index builder, every buffer the record writer flushes is copied into the builder's batches before its thread reads them. For long books that is a second full copy of every record on the way to the index, and it buys nothing. The writer's flushed buffers should go to the index without being copied. The resulting index must stay byte-for-byte the same as now, whatever sizes the buffers have and wherever tags fall among the positions. Memory held by waiting records should stay bounded as before.

Right now RecordWriter::Flush calls sink->Records with a pointer into m_buffer. IndexBuilder::Records copies those bytes into m_filling.records in batches of up to kBatchRecords (8192). A batch is handed off early if the next records do not follow on, and the thread processes it from that copy. At most kWaitingBatches (4) batches may wait. The copy exists only because the writer reuses its buffer right away. Once the writer flushes, though, it does not need the buffer's contents any more. So the sink can take the vector itself and give back another one.

I'll add a virtual Adopt on RecordSink. It takes the vector by reference and a count. By default it calls Records, so other sinks are unaffected. The writer calls Adopt and then resizes whatever vector it got back to its full buffer size, since the sink may leave a vector of any size. IndexBuilder overrides Adopt. The buffer is swapped into a parts list in the batch, with a partCounts entry for each part. Batches made of copied records and batches made of adopted buffers are never mixed. Records and Adopt each hand off a batch of the other kind first, and they also hand off when the records do not follow on. That way the thread still reads records strictly in order, which the tag logic depends on. A position is only read once the next record shows it is not continued, so reordering or dropping a buffer boundary would change the index. The writer's buffers are small, so I accumulate them until the batch reaches kBatchRecords before handing off. That avoids waking the thread for each buffer. After the thread reads the parts, it puts them in m_freeParts, and Adopt swaps one back to the writer under the mutex.

Batches now vary in size. So the waiting limit should count records, not batches: kWaitingRecords is 4 * kBatchRecords, tracked in m_waitingRecords. The path that runs without a thread must process parts through a shared ProcessBatch and then recycle them as well.

The test should build the same 30000 records, with tags every fifth record, in two ways. One index is made by copying them with Records. The other is made by adopting buffers of awkward sizes (1, 7, 999, 8191, 8193 and others), which cross the batch boundary on both sides. The two index files must then be byte-identical and non-empty.